The mapping from a plugin's reference-image use to its text ("none", "reads", "writes") is written out twice, once in the JSON describe output and once in the Python binding's description dict. The two copies can drift apart. The host library should own the spelling once, so both outputs always agree with the description file format.

Right now this file has a local helper, ReferenceUseName, that switches over host::ReferenceUse. It returns "reads" for kReads and "writes" for kWrites, and "none" for anything else. DescribeModule uses it to fill "reference_image". The Python binding has an identical helper under another name, ReferenceText. The enum lives in the host header, so the text belongs next to it. It is the same spelling the description file uses. I'll declare host::ReferenceUseName in the header beside the enum, with a comment saying what strings it returns. I'll define it in the host source with the same switch, default included. Then both callers drop their copies. I prefer this to keeping one copy here and pointing the binding at it, because the binding shouldn't depend on the JSON tool.

Behaviour must not change. The default branch still maps kNone, and any out-of-range value, to "none". A small test should call host::ReferenceUseName on each of the three enumerators and check the exact strings. It would also be worth checking that the JSON and Python outputs still agree for a module that writes its reference image.